The public header leaves out behaviour that callers depend on. It does not say how the ten skipped days 1582-10-05..14 are read. It does not say what happens to fields outside their ranges or to absurd values such as NaN, infinities or huge years. It also does not say how ChangeDate handles month ends. Callers have to guess, so the header's comments should describe this behaviour.

Today the header comment gives only the astronomical year numbering, the calendar switch (Julian up to 1582-10-04, Gregorian from 1582-10-15) and the supported JD range. ChangeDate is described only as "moves the date by the offset and normalises every field". That leaves real questions open. What does 1582-10-10 mean? Is an out-of-range month refused or carried? What does adding a month to January 31 give? Does a zero offset change anything? The answers belong in the public contract, and the comment is the only contract a C caller reads. I only touch documentation here. Whatever I write has to match what the implementation does.

For the calendar, I state that the skipped numbers read as proleptic Julian, so 10-05 equals 10-15. I state that no input is refused: fields count on, and NaN, infinities or years past int32 saturate or give a JD outside the range. For ChangeDate, years and months step the calendar date first and clamp the day into the target month. Days through seconds are then added as a span, and a zero offset only normalises (April 31 becomes May 1). Tests should pin these cases: 10-05 equals 10-15, Jan 31 plus one month, a zero diff on April 31, and NaN input not trapping.